When a draw CSV import is rejected, the error is a finished German sentence built inside the parser, such as "Zeile 3: ungültiges Datum …". The file path is then glued onto the front of that string. Callers, and tests, can only search the text for words like "Zeile". They cannot learn which line failed, what kind of fault it was, or which value was at fault, and the wording cannot be changed or translated in one place. CSV import errors should carry the fault kind, its arguments, the line and the file as data, and leave the wording to the display.

Right now the row checks in ParseDrawCsvRows call badRow(line, why) with a German string. badRow puts "Zeile N: " in front and throws ConversionError with that text. ReadDrawCsvRows catches the error and throws a new one made of the path, a comma, and e.what(). The missing-header case has its own separate throw with the fixed text "Zeile 1: Kopfzeile fehlt". The diagnosis is therefore flattened into prose at the point where it happens. Tests can only look for substrings such as "vierstellige" or "vor der ersten Ziehung", and the texts are scattered across the parser.

The same flattening is being removed from the damage checks elsewhere. RecordDamage and DamageList now return ErrorValue built from ErrorKind plus string arguments, with nesting for context. The CSV reader should use that same structure. Then one text table, probably behind ErrorTexts.h, decides the wording, and ConversionError carries the value, reachable through e.error().

I'll change badRow to take an ErrorKind and a vector of arguments. It builds ErrorValue(AtLine, {line}, {ErrorValue(why, args)}), so the line becomes a wrapper around the cause rather than part of a sentence. Each check maps to its own kind with the values it used to paste into the text: CsvColumnMissing gets the column name, CsvTooFewColumns gets nothing, and CsvBadDate and CsvDateWithoutYear get the date text. CsvDateBeforeFirst gets the date text and FormatDate(kEarliestPickerDate). CsvDateAfterToday gets the date text and FormatDate(latestDate). CsvBadNumber gets the raw cell. CsvNumberTwice and CsvBonusDrawn get the value, and CsvBadDrawNumber gets the raw cell. ReadDrawCsvRows wraps the caught value in ErrorValue(InFile, {path}, {e.error()}) instead of joining strings. I could keep strings and add a kind field beside them, but that would leave two sources of truth. Nesting also lets the display choose how to lay out the file and line context.

The missing-header throw moves to badRow(1, CsvHeaderMissing). That way it has exactly the same AtLine shape as every other row error and nothing special is left for callers to handle. A few arguments need care. CsvBadNumber passes the raw cell without trimming, as the old text did. The number-twice and bonus kinds pass the parsed integer as a string. The draw-number column is read leniently, falling back to an empty string when the cell is absent, so CsvBadDrawNumber can carry an empty argument. ErrorKind must gain all these Csv kinds plus AtLine and InFile, and the text table needs German wording that keeps the old messages. That table still needs checking for coverage and for the order of arguments. Any other code that reads e.what() from CSV imports should be checked to make sure it renders through the new value.

The tests should compare the whole structure exactly. For each bad input, including the empty input "\n" on line 1, the caught error should equal InFile(path, AtLine(line, kind(args))). For the impossible-date cases, the expected value should hold the exact date text and the formatted bounds, for example 19.11.1994 as the first draw and 12.12.2026 as today in that test. Checking by equality makes sure the line number, the path and every argument survive, and not just that some word appears. The existing check that a bad file leaves ZahlenUK.dat unchanged stays as it is.